The kanji readings table generated from Unicode's Unihan database currently carries only a column header line and nothing else. The output file should say where its data comes from, give Unicode's copyright, and note that the data has been modified. This is needed to meet the database licence's attribution requirement.

Today formatTable gathers every kanji that has readings, adds any variant key that has no readings of its own, and sorts the list. It then starts the output with a single comment line naming the columns (kanji, on, kun, read as) before writing one row per kanji. Nothing in the generated file says the data comes from Unihan, who holds the copyright, or that we changed it. The licence asks for that when the data is modified. We do modify it: we reduce the data to readings and add the variant forms that are read in place of others.

The simplest fix is to put the notice in the file itself, as extra comment lines before the column header, so it travels with the data wherever the file goes. Keeping the "# " prefix means anything that already skips comment lines probably ignores the notice too, but that parser still needs checking. A short code comment should record why the notice is there. A test should check that the output begins with the attribution lines and that the column header still comes right before the first data row.